The music box's tooth hit-test helper is named `contains`. That is generic and reads like the rectangle's own `contains` method. Such a name can collide with other `contains` helpers or overloads in the build. Give it a distinct name without changing which tooth a pointer position picks.

Today `toothAt` loops over the teeth, skips the index passed as `skip`, and returns the first tooth whose `hitRect` the free helper `contains` reports as holding the pointer position. It returns -1 if none match. The helper takes a float rectangle and an int point and converts the point's coordinates to float itself. Its name is the trouble: `contains` is common. It invites confusion with `juce::Rectangle::contains`, and it could clash with another `contains` that is visible in the same translation unit, for example through a combined build or new includes. I still need to check whether such a clash already exists.

I prefer renaming the helper to `hits` over qualifying each call or moving it into a named namespace. It is local, so the rename stays small and removes the ambiguity at the source. The body stays as it is, so hit results and `skip` handling should not change. I need to search the project for other callers of this helper and rename them too. A test should check that `toothAt` still returns the same tooth indices, or -1, for positions inside, outside and near tooth edges, both with and without a skip index.